Picking a multiline text with very many paragraphs is slow. A selection test on such a text walks every one of its lines, even when the answer is already plain. That happens when the pick lands inside the text boundary, and also when the pick lies wholly outside the text's extents. A large MText should answer a pick from its box and its boundary alone, without drawing its lines in either case. Selection results must stay the same: a hit anywhere in the text boundary still selects the text, and a pick away from it still selects nothing.

Today the hit-test geometry culls only block references by their placed box. Every other entity goes on to `add_text_boundary(entity)`. That call casts to `ZcDbMText` and, when the cast succeeds, adds the four bounding corners as a filled outline. Then `worldDraw` runs whatever the outcome. So for an MText the boundary is added, and its lines are walked anyway, even when that boundary has already produced the hit or the text lies far from the pick region. With 10000 paragraphs this is a walk over more than 10000 lines on every pick.

I want the MText handled in its own branch of the caller. First I measure its placed box and return false when the region does not meet it. In that case I set `drew` so the box is not measured a second time. Then I add the boundary, and if `done()` is already true I return without drawing. This means `placed_box` must take any `ZcDbEntity` by reference instead of only a block reference. `mMemo.extents` already takes an entity, so that works. `add_text_boundary` can take a `ZcDbMText&`, since the caller now does the cast. When `placed_box` reports no extents, the code falls through to the boundary and the full draw, as before. The block-reference path keeps its behaviour.

When the boundary misses but the box is met, the lines are still drawn. For that case `ZcDbMText::subWorldDraw` should stop as soon as `text` or `polyline` returns true. Today it ignores those returns. A test should use an MText subclass that counts `subWorldDraw` calls. It should check the expected selection and zero draws for four picks: one on the first line, one in the boundary column right of the lines, one left of the text, and one far below the last line.